A user below Regular who has used up the output budget still gets commands run: the answer is dropped, but the command's changes stay. Such a command should not run at all. Each nick of one user also gets a budget of its own, when all nicks of a record should share one. And when the disk refuses to save a change, the caller must not be told it was stored.

Today `answer_within_budget(caller, answer)` runs the answer and only trims what goes out once the budget is spent. The command's effect on the records or the mail therefore happens even when no reply can follow. The reply mode is decided late, inside `answer_talk` and `answer_whisper`, from `whisperback_commands` and `talkback_commands`. The budget check runs before that, so it cannot know which way the reply will go. I move that decision into `on_talk` and `on_whisper` and pass the mode to both. That way `answer_within_budget` can ask whether the budget pays for a line of any length in that mode before it runs anything. Probably the cost of a line depends on whether it is whispered. Refusals and charges are now keyed by a `BudgetHolder`, not a name. It is the record for a known user, so all its nicks share one 30 s budget, and the name for a user with no record. A record whose address is reused hands on at most a few minutes of charges, which I accept.

Saving can fail now that the mail is saved too. So I take a snapshot of the record and mail change counters before a command, `changes_now`. Then `unsaved_since` tells whether anything edited since then is still refused by the disk, and the answer must not claim a stored change in that case. How the counters are exposed still needs a look in the store and the mail code. Tests should pin down four things. An over-budget caller's data-changing command leaves nothing changed. Two nicks of one record draw on one budget. A whisperback or talkback command is budgeted in its real mode. A refused save is not reported as stored.